The drag-follow and pinch-to-scale handling is written out separately in the editor's placement gestures, the text word table and another gesture handler. Each keeps its own last pinch scale and drag start point, and the step arithmetic differs between them. Pinch and drag should behave the same everywhere, from one shared implementation that both the editor and text code can use.

Today PlacementGestures keeps a `m_lastScale` of 1.0. On Ended or Cancelled it resets that and calls `m_onPlaced`. Otherwise it computes `pinchStepFactor(m_lastScale, s)`, limits the result with `limitedStep`, and scales the view's transform. WordTable repeats this with its own formula, `1 - (m_lastScale - pinch.scale())`, ends the pinch on `isOver`, and has a private `dragCentre` that measures the translation in the superview. The third handler has its own `centreFor`, `m_first` and `m_lastScale`. The drag follower already exists but lives under the editor tree, so the text code cannot share it cleanly.

I will move the drag follower into a shared toolkit. Next to it I will add a pinch helper whose step returns nothing once the gesture is over, and a static helper that scales a view. In this header, `m_lastScale` becomes a pinch-helper member. The placement code keeps `limitedStep` as its own policy applied to each step, so the limit stays out of the shared helper. WordTable needs the drag follower measured in the superview, since the superview does not move with the dragged view. Because the two step formulas differ, I still need to check which one the helper adopts, and whether the ending states match `isOver`. `handleMove6` turns into a single follow-with-panel call, which needs `panelCentreForHandle` to move along with the follower. Tests should pin down that the step is empty on Ended and on Cancelled, that the scale resets to 1 for the next pinch, that consecutive steps compose to the total pinch scale, and that the drag centre equals the start centre plus the translation.